Ctrl+Shift+S does nothing in the document window on platforms whose standard key scheme leaves Save As unbound, so users there cannot reach Save As from the keyboard. It should work everywhere, without losing whatever binding a platform already gives Save As.

Today the Save As action in the File menu gets its shortcut from QKeySequence::SaveAs. That standard key is empty on some platforms' key schemes, so the action has no shortcut there at all. Ctrl+Shift+S is the convention users expect, and it should reach saveAs on every platform. I don't want to hard-code only Ctrl+Shift+S, because that would drop a platform's own binding where one exists. Instead I take QKeySequence::keyBindings(SaveAs) and put Ctrl+Shift+S in front when the list doesn't already have it. That keeps it as the primary shortcut shown in the menu and avoids listing it twice. The action is then added without a key, and the whole list is set through setShortcuts.

A test should send Ctrl+Shift+S to a document window and check that the save-a-copy dialog comes up. Probably it will intercept or close a QFileDialog, so no real dialog blocks the test.